The codebase mixes two-space and four-space indentation, and its include ordering and long-line wrapping are inconsistent from file to file. The sources, this exception header included, should follow one consistent style so that diffs stay readable and formatter runs produce no noise.

The EZipError header indents its members by two spaces, while the project is moving to a four-space indent. The same style pass also wraps long lines and moves project includes after the system and Qt includes in other files. Nothing about the class changes. It still derives from std::runtime_error, takes a message and a `changed` flag that defaults to false, and reports the flag through Changed(). The access labels stay at column zero, so only the member lines move.

I am re-indenting by hand to match the formatter's output rather than rewording anything, so the comment text stays as it is. The risk is an accidental edit to behaviour, so I will keep the constructor's initializer list and the default argument exactly as they are. No new test is needed. The existing zip tests that catch EZipError and check Changed() should still build and pass unchanged, which is the real check that only whitespace moved.